Today a file is opened only to be read, and anything we want to know about it (whether it is a folder, its size, its modification time, its identity, where it lives) has to be asked of the path again, separately. Between that check and the reads, something on disk can be renamed or swapped, so the check and the reads may concern different objects. It should be possible to open a file or folder once and get its metadata, identity and current path from that open object. This should work even when it cannot be read, for example access is denied or it is a socket.

Right now `File` wraps a native handle and offers only `open`, `size` and `read_at`. The constructor just stores the handle. On POSIX, `open` uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and on Windows it calls `CreateFileW` with `GENERIC_READ`. Any probe of a path's metadata happens elsewhere by path. The Windows folder code, for example, has a `probe_path` that opens the path, calls `GetFileInformationByHandle`, and falls back to a path-based `metadata` call. So a check and a later open can resolve to different objects if anything is renamed in between.

I plan to make the open handle the single source of truth. A private `adopt` takes ownership of the handle, reads its metadata and `FileId` from it (`fstat` or `GetFileInformationByHandle`), and closes the handle if that read fails, so nothing leaks. `open` rejects paths that contain a NUL and goes through `adopt` with `readable` set to true. A new `open_to_check` first tries a normal read open. If that fails with an error where the object may still exist, it retries without read access: `O_PATH` on POSIX, `FILE_READ_ATTRIBUTES` on Windows. It then marks the result `readable()` false, so unreadable files, folders and sockets can still be examined. `final_path()` asks the handle for its path: `/proc/self/fd` on POSIX, a handle-based helper on Windows. It returns nothing when the answer is unreliable. That covers a readlink result that fills the buffer and may be truncated, a path that does not start with `/`, and a " (deleted)" suffix whose named object does not have the same id as the open fd. The header now needs `fs.hpp` for `Metadata` and `FileId`, and `<optional>`.

Callers that probe by path, such as the Windows folder listing, probably need moving onto this. Tests should cover four things: metadata and id match a stat of the path, an unreadable file opens with `readable()` false, `final_path` follows a rename and is empty after removal, and a path containing a NUL is refused.